Applications that convert frames in a pipeline need to hold a delivered frame while decoding continues, and the held planes must not change under them. When a held frame is let go after the engine has closed, its memory should be freed. It should not be parked for pictures that will never come.

Today PictureBlockRelease drops one hold. When the last hold goes, it always puts the block on the spare list in PictureBlocks(), reserving kPictureBlockSpareLimit slots so the hand-back never allocates. That is right while decoding runs. Once applications can hold frames through the engine and release them later, though, the last release can come after close. The block then sits in the pool until something else clears it, or it leaks if nothing ever does.

I'll give the release a keepForReuse flag. When it is false, the last hold frees the block straight away. Existing callers keep their behaviour through a default of true in the header. The engine's frame release passes whether the engine is still open. A test should check that held frames keep their delivered planes across modes and hold lengths. A second test should release a frame after close and let LeakSanitizer confirm nothing stays behind.